When an apply run logs many lines from its worker thread, the log pane adds them one at a time, and the window slows to a crawl as each line is laid out on its own. Lines that arrive together should reach the pane together and be shown in one go. Each line should still keep its own time, and the lines should stay in order relative to status, progress and row updates.

Today the Host interface has appendLogAt(utcSeconds, message), which takes one line at a time. The ApplyWorker's drainUpdates swaps out its queue and calls apply on each update, so every Log update becomes its own logAt on the WorkspaceSink. MainWindow then calls appendPlainText for that single line and moves the scroll bar each time. The pane lays out a batch of lines much faster than the same lines added one by one, so the per-line path is the real cost. I'll replace appendLogAt with a method that takes a vector of timed lines. The default implementation forwards each line to AppendLog, so a host that shows no times still works. MainWindow joins the lines with newlines into a single appendPlainText and scrolls once. It returns early on an empty batch.

I'm not buffering across drains, and I'm not sending every Log update in a drain as one batch. Either would reorder log lines relative to status or row updates. Instead, drainUpdates collects a run of consecutive Log updates and flushes it before any other update and once more at the end. MainWindow's AppendLog becomes a batch of one line. The WorkspaceSink, the header declaration and the test host that records logTimes all need the new signature. Tests should check that every line keeps its own time, that batches come out in order, and that a status update between two runs of log lines splits them into two batches in the right order.